The check that a recorded 440 Hz tone runs on unbroken in every channel is copied into several recording tests. The take-safety check is weaker still: it fits only channel 0 and never looks for jumps between samples. One shared check is wanted, used everywhere, whose failures name the channel.

Right now the WaveInRecording limit test and two WaveRecorder tests each carry the same loop over two channels. For every channel it extracts 16-bit samples, fits a 440 Hz sine at 44100 Hz, expects an amplitude above 0.01 and a residue below 0.05, and bounds LargestStep by the fitted slope times 1.2. ExpectContinuousTone in the take-safety tests does less. It fits only channel 0 at wave.rate, with an amplitude floor of 0.1, and skips the step check, so a click in either channel, or anything wrong in channel 1, gets through. When one of these copied loops fails, nothing in the message says which channel broke.

I'll move the loop into the shared test helpers as ExpectUnbrokenTone(pcm, channels, frequency), declared beside LargestStep, and stream the channel number into every expectation. It uses EXPECT rather than ASSERT, so each channel reports its own failure. Because the helper fixes 44100 Hz, ExpectContinuousTone has to assert wave.rate == 44100 before calling it. Its amplitude floor then drops from 0.1 to 0.01. I'm accepting that, since the phase-residue and step checks now catch breaks better. The recording assertions stay the same in meaning: the recorder and WaveIn tests must still pass on their current takes, and the take-safety tests now also check channel 1 and the step bound.